Game code still pulls the engine through the old shell engine header and reads screen dimensions from fields on the engine object itself. The screen size should be read from the graphics context, and game modules should get the engine through the game-level singletons header and the engine effects header. This decouples game code from the shell layer.

This drawing file draws lamps and clouds. It includes "shell/engine.h" and reads engine.screenWidth in two places: once to scale a lamp's x position by width/1024, and once to wrap a cloud back to the right edge when it drifts past -width. Everything else here already goes through the gfx context, with gfx.heightScale and gfx.sizeScale, and through engine.random. The other modules are moving their engine access behind "game/singletons.h" and "engine/engine_effects.h", and they read width and height from engine.gfx. So this file should do the same.

I will swap the include for those two headers and point both width reads at engine.gfx.screenWidth. The arithmetic and the wrap condition stay as they are. I still need to check that engine.gfx.screenWidth always holds the same value the old field held, including right after a resize. If it does, lamp placement and cloud wrapping behave exactly as before. A rendering test should pin the lamp x positions and the cloud wrap point, which is screenWidth + 1, for a known screen width.